The conversion plot only works for one band. It shows the input waveform, a single strip of note bars for all bands merged, and the amplitude window only when exactly one band is set up. With a drum kit split into kick, snare and other bands, you cannot tell which band fired a note, where each band's level sat against its own window, or where the true hits were. The plot should show each band on its own readable, named lane: its level on a decibel scale, its window bounds, its notes and, when a reference is given, its true hits.

Today `renderPlot` takes one `PlotData` with a waveform, an optional `window`, and one `events` list. It draws a fixed-size picture: the waveform in the upper area, velocity bars in a single note lane underneath, and the time axis at the bottom. In `runConvert` the window is passed only when `plugins.size() == 1`, and the comment there admits it: several bands have several windows, so the plot shows none. The events drawn are `merged.events`, with every band mixed together. The waveform is the input scaled by the plug-in's input gain, on a linear scale centred on zero. That is also a poor match for a window that is really about level in dB.

I want the plot to be a stack of lanes, one per band. Each lane carries the band's name, its level, its window, its notes and its true hits, and the picture's height grows with the number of lanes, so it cannot stay a fixed size. The level must come from the plug-in itself, because that is what the window is compared against. So `convertAudio` should collect it per instance while the audio flows. I will add a `levelColumns` sink and return a per-column summary in `Conversion::levels`, fed from the same `runner.levels()` stream that `noteLevels` and `levelPeaks` already use. Rebuilding the level afterwards from the input would only approximate what the detector saw. Reusing that path also means the levels stay aligned to input frames even when lookahead delays the notes. A plug-in that gives no levels simply has no summary, and its lane falls back to the input waveform drawn in full. On a Zephyrion lane the input stays in the background, drawn faintly.

The lane draws the level on a dB scale, with 0 dBFS at the top row of the level area and -60 dBFS at the bottom row. The window bounds become dashes at the left: green for the lower bound, red for the upper. Both bounds should land on the same scale, including a narrow window low down and an inverted window where lower is above upper. A silent column must not draw anything, even though the log of zero is not finite. With up to 12 lanes, each level area still needs at least about 80 rows. Four lanes, a typical kit, should stay under 1000 pixels tall. The time axis has to fit under the last lane, and lanes must not overlap.

The column mapping deserves care. Each frame should go to column floor(frame × columns / frames), whatever block sizes it arrives in. Otherwise block boundaries would smear peaks across neighbouring columns. `WaveformSummary` and the new `LevelSummary` should share that rule, and I will size both to the plot's data columns rather than the whole picture width.

In `runConvert`, drawing the plot has to move after scoring, since the true hits per band come from `score->score.assignment.hits`. Each lane gets `bands[band].name`, `windows[band]`, that band's `results[band].events` and its levels. The converter header should include a summary header instead of all of `plot.h`. The demo can then produce a kit picture as well.

The tests should cover these points. Lanes and names show up for 1, 3 and 12 bands, and a lane with an empty name shows no name. Window bounds and level tops land on the computed dB rows. Notes and hit ticks appear only in their own band's lane, with a hit at 0.5 s landing at frame 22050. The fallback waveform is darker than the faint background. The summaries match a brute-force per-column min and max for block sizes of 1, 7, 512 and the whole signal. The real plug-in gives levels that rise in the click's column, and the test plug-in gives none. The CLI test should check that the PNG height follows `plotHeight` for the number of lanes.